The source doesn't follow a single layout. Some class braces sit on their own line and others don't. Trailing comments use uneven spacing, and long lines are wrapped by hand in different ways. The whole tree should match one consistent formatter style so that reviews show only real changes and not whitespace noise.

Right now the dds header opens the class with its brace on the next line. The member comments in DdsMessage are aligned with two spaces before the slashes. Elsewhere the same pattern shows up: DdsEvent, DdsLog and the TestDds test class all put the opening brace on its own line, the trailing comments use varying padding, and long argument lists and stream chains are wrapped by hand. The include order in the simulator's main also doesn't sort the platform header alphabetically. Nothing is wrong in behaviour. The code is just inconsistent, and that makes diffs noisy.

I'll apply one formatter style across the whole tree and not hand-edit individual files. That means attached class braces, trailing comments aligned one space past the longest line, a consistent column limit, and sorted includes. These edits are whitespace and ordering only, so no semantics change. The existing test suite should pass unchanged, and a format check would keep the style from drifting again.